Replays do not record which game data the rules read, or why the game ended in the game's own terms. So a replay made against different data cannot be told apart, and a game cut short by losing the display has no ending of its own. The header should carry both, plus that new ending. Replays already on players' disks must still load, reading as "not said". Loading and saving replays should also behave like the player's other files: the same refusals of odd paths, the folder made when missing, and no console chatter.

Today the file accepts exactly one format version, FORMAT_VERSION 1. Anything else is refused with a message naming that single version. The header runs from the magic and version through creatureType, ending, seed, finalScore, the pass byte count and startTime, then the two length-prefixed texts, the passes and a CRC-32. Endings above ENDING_WINDOW_CLOSED are refused. load does its own stat, folder and regular-file checks, size limit and chunked ifstream read. save hands the bytes to AtomicFile::write.

The header has no room for a data identity or an end reason, and the ending check cannot admit a display-lost ending. Adding fields means changing the layout, so I bump FORMAT_VERSION to 2. I also accept a range down to OLDEST_FORMAT_VERSION rather than refusing old files, since players have version 1 replays they expect to keep watching. The refusal message becomes "this program plays versions 1 to 2", built from the two constants.

I put the new fields right after startTime and before the texts, so every number in the header stays at a fixed offset: dataIdentity as 8 bytes and endReason as 1. dataIdentity is 64 bits, so put has to take a uint64_t. The reader gets a wideNumber that accumulates in 64 bits. number keeps its 32-bit return by narrowing wideNumber, so existing callers are unaffected. On reading, the new fields are taken only when the version is 2 or more. A version 1 file leaves them at their defaults of 0, which the header documents as "not said". The ending bound becomes per version through a small lastEndingOf helper: version 1 files still stop at ENDING_WINDOW_CLOSED, and version 2 allows ENDING_DISPLAY_LOST. An old file claiming ending 5 is therefore still refused as an ending it cannot know. If the version itself comes up short, the range check is skipped as before, and the later truncation and checksum checks still refuse the file.

For file handling I delegate instead of keeping a second copy of the stat-and-read logic: load calls PlayerFiles::read with LARGEST_FILE as the limit, and save returns PlayerFiles::write(...).code. One behaviour shifts. A file over the limit was TARNIK_PARSE_ERROR and is now reported as "cannot be read (…)" with TARNIK_FILE_NOT_FOUND, because the read itself fails. I update the load comment to list folders, FIFOs, permissions and oversize there. The save comment has to say the folder is made when missing and nothing is printed. That depends on what PlayerFiles::write does, which I should confirm. The cerrno, fstream, sys/stat and AtomicFile includes go away.

Elsewhere, ReplayShelf drops its own folder creation and stdout message and saves through PlayerFiles::save. Its name-entry handling splits so the last game can be renamed apart from taking a table place. Whatever records endings and end reasons in the game still needs a look, so it fills the new fields.

Tests should pin down several things. The header stays little-endian at fixed offsets: version bytes 02 00, the identity at 28 as 8 bytes, the reason at 36, and the version text and name moved to 37 and 50. Every ending, including the new one, should read back. The round trip needs to compare endReason and dataIdentity. A real version 1 fixture should load with both new fields zero and its other fields intact, then survive being rewritten in the current format.